Three end-to-end tests for the select-system tool repeat the same four-step check on the run's single dial. Each one finds the dial, asserts it exists, checks which build's double took it ("x86_64" for the helper, or the tool's own build on Windows 8.1), and verifies the five values it carried. The copies drift in their failure messages and make the tests harder to read. I want that check to live in one shared place next to the other run-record expectations, so every test states it in a single line and a future change only has to be made once.

Right now SuccessfulRunFromAStageFolder, SuccessfulRunOnWindows81DialsDirectly and HelperReadsValuesWithSpacesQuotesCommasAndJapanese each contain the same block. It calls TheDial(r), does ASSERT_NE against nullptr, compares (*dial)["build"] with either "x86_64" or kToolBuild, and then calls ExpectTheFiveValues. The only things that change between the copies are the expected build, the TRunValues passed in, and the streamed note ("the helper's dial" or "the tool's own dial"). That pattern belongs in a helper next to ExpectTheFiveValues and ExpectTheToolsOwnCalls, the second of which already works the same way on a TRunRecord.

I'll add a free function that takes the record, the build name as a const char*, and the values. The const char* fits both "x86_64" and kToolBuild, though I should confirm kToolBuild's type still compares cleanly through EXPECT_EQ with the map lookup. Because the helper uses ASSERT_NE, it has to return void. A failed ASSERT there only returns from the helper, not from the test. That is acceptable here: the dereference is inside the helper and is guarded, and the lines after the call (ExpectTheToolsOwnCalls, the CommandText check) don't touch the dial, so they just add more failure output.

The streamed notes go away. The helper's comment explains what "x86_64" means instead, and gtest's failure output already shows the expected build string, so the note adds little. I could have kept a message parameter, but it wouldn't earn its place.

Test behaviour stays the same. The same three tests still check the same build and values, and no new test is needed. Each test should still compile and pass, and the Windows 8.1 case should still expect kToolBuild rather than the helper's build. The helper has to be placed before the first test that uses it.